The preset test for a groove that was playing when the preset was saved only checks parameter values. After Stop and a load it expects the switch on, the player stopped and the groove chosen. It never checks the face. If the Play button were still drawn lit after the load, or lit by the load itself, nothing would catch it. The test should also show that Play is drawn unlit after the load, just as after the Stop. A nearby comment also describes the wrong test and should go back above the one it describes.

The test runs guisnap once through a chain of steps. It clicks Bossa in the list, clicks Play, runs 50 blocks and saves the preset as "Playing". It then ticks, clicks Stop, runs 20 blocks and 20 ticks, clicks the next-preset arrow and runs 50 more blocks. A Lua expression prints Groove_On, Groove_Play and Groove_Chosen, and the test expects "1", "0" and "Bossa_C_Latin.mid". Those values show the state is armed and stopped. They say nothing about what the user sees. A redraw that keeps Play lit from the saved session would pass.

I want the test to look at pixels, and guisnap already has `--draw` and `--png`. I add a draw to a PNG at three points in the same run: right before the save while the groove plays, after the Stop, and after the load. Before the last draw I add `--ticks 20` so the face has ticked once the load's blocks are done and has had a chance to redraw. I read back only Play's button, a 70 by 24 area at (666, 540).

I compare images instead of asserting a colour, so the test does not depend on the theme's exact shades. Two comparisons carry the meaning. The loaded area must equal the stopped area, which is the point of the test. The playing area must differ from the stopped area. That second check guards the first: if the rectangle missed the button, or the lit state drew nothing different, the equality would pass for nothing. I also assert that the stopped area has 70 × 24 × 4 bytes. Without it, a PNG that failed to decode or came out too small could give two empty vectors that compare equal.

Reading the pixels needs a small helper, `pngArea`. It reads the file through `qrvtest::TempRoot::readFile` and decodes it to RGBA with `decodePng` from the raster code. It then copies the area out row by row. It stops at the image's height and trims each row to the image's width, so a smaller image gives a short result rather than reading past the buffer. The size assertion then catches that short result. A decode failure is an EXPECT carrying the path, so the message names the file. That means including the PNG decoder header, `<algorithm>` for `std::min` and `<vector>`.

Writing PNGs probably makes guisnap print a line beginning "png " for each file. The printed lines are no longer just the three values, so I drop lines with that prefix before comparing. The value check stays as it was. I also take the chance to move a misplaced comment. The one about a setting kept for a missing parameter sits above the groove test and belongs above `APresetKeepsWhatTheStateHoldsForAMissingParameter`. The groove test's own comment now also says that Play is drawn unlit, as after the Stop.

The test still skips when the default kit is not built, as before. It relies on the button's position staying fixed at (666, 540). If the layout moves, this constant and the click coordinates `kPlayX` and `kButtonsY` will need to move together. The NE check will flag that by failing rather than passing silently.